Several test sources, including the CTool number, text and encoding tests, do not match the project's formatting style. Trailing comments carry hand-padded spacing, continued parameters and arguments are misaligned, table columns are padded by hand, and adjacent string literals sit together on one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and a format check does not come out clean. The test files should be brought to the configured style while every test keeps exactly the same meaning and the same string bytes.

The test files currently mix hand layout with what the formatter produces. In the CTool tests, the tables of FormatDecimal cases and the ReplaceAll cases pad some trailing comments with extra spaces so they line up with neighbouring rows. The ParseDecimal case table pads its columns by hand. The continuation of the LiteralReplaceAll parameter list is indented past the opening parenthesis. The round-trip loop in FormatDecimal wraps its initializer list at a different point from where the formatter would wrap it. None of this affects behaviour, but every time someone runs the formatter these lines change. That hides real edits in review.

The most delicate spots are the adjacent string literals in the encoding tests. Examples are "Gr\xF6\xDF" "e" in DecodeCharRefs, the expected text in Utf8ToAnsiKeepsCharactersWhole, and the inputs in DetectEncoding. The split exists on purpose. A hex escape consumes every following hex digit, so writing "\xDFe" would make a different, out-of-range character instead of ß followed by e. The same holds for "\xFC" "b" and "\xFF\xFE" "a b c". Whatever I do, each of these must remain two separate literals.

The formatter keeps them separate but puts each piece of a concatenation on its own line, aligned under the first. That makes entries like the DetectEncoding rows span several lines, and the Utf8ToAnsi check breaks into an indented argument block. It looks heavier, but the bytes are untouched. So I accept the formatter's output rather than fight it. The other options the code suggests are worse. Wrapping these tables in formatter-off markers would leave hand alignment that nobody maintains and invite the same drift again. Merging the literals into single strings with octal escapes or other tricks would change the spelling of test data that currently reads plainly.

The same pass applies to the sibling test files that change alongside this one. These include the CSV import separator and reading cases, the reader input tests with their one-line Product helper and the encoding declarations, and the CSV export tests with the OEM header case. Their include block also comes out with unistd.h ahead of filesystem, which is probably what the configured include ordering wants. I need to check each of those for the same escape-splitting hazard. In particular, "\"Gr\x81\xE1" "e\"..." in the OEM export expectation and the utf8 and ansi constants in EncodingsAndReferences have to stay split exactly where they are now.

Edge cases are only about meaning. Comments must stay attached to the same rows; for example, "lies just below ...,675 in binary" stays with 2.675, and "only the last comma becomes a point" stays with "1,2,3". The ParseDecimal table keeps all ten entries in the same order, with only the spacing between columns changing. The round-trip list in FormatDecimal keeps the same eleven strings and only wraps after "0.1" instead of before it. No expected value, test name or helper signature changes.

No new test is needed, because this is a layout-only change. What should hold afterwards is that every existing test in these files passes unchanged. It also needs to be confirmed that the byte strings compare exactly as before, which the encoding tests already cover because they compare raw bytes. A second run of the formatter over the files should then produce no further changes, and that is the real check that the files now match the style.